The overlay background is laid out by raw pixel count. A picture with a device pixel ratio above 1, such as a 2× screenshot on a HiDPI screen, should take its logical size, so in Center mode a 200×120 picture at ratio 2 covers the same 100×60 area as a 100×60 picture at ratio 1. The area the overlay reports for its background must also match where the picture is actually drawn, because the pastilles are placed against that area. The tests should cover both points, and this file should use the same inline test style as the other editor tests.

The overlay-lines test currently has two checks. propertiesNotify checks the scale-mode and pixmap signals. pictureFillsBackgroundRect is data-driven over Stretch, Contain, Cover and Center. For each mode it fills a pixmap red, puts it on an 800×400 widget with a black window palette, grabs the widget and samples five points. Points within 2 pixels of the expected edge are skipped because smoothing blurs them. Every row uses a plain pixmap, so device pixel ratio is never exercised. Nothing compares the rectangle the widget says it uses for the picture with what ends up on screen.

The likely cause is that the natural size used in Center mode, and probably the aspect ratio used in Contain and Cover, comes from the pixmap's pixel size instead of its device-independent size. A 2× picture would then appear twice as large in logical coordinates. Separately, the interactive overlay places pastilles against the background rectangle. If that rectangle and the painted picture drift apart, pastilles stop sitting on the part of the picture they are meant to cover. I still need to check exactly where the layout code reads the size and make it use the device-independent size.

For the test, I add a ratio column and set it on the pixmap before handing it over. The four existing rows get 1.0. A new Center row uses a 200×120 picture at ratio 2 and expects the same painted rect, 350,170 100×60, as the 100×60 row. The sample points alone cannot catch the bug. If the 2× picture were laid out at 200×120, it would span 300..500 by 140..260. Point 250,200 would still be black, 360,180 and 400,200 would still be red, and the corners would still be black. So I also compare the overlay's backgroundRect(), intersected with the widget rect, against the expected painted rect. That comparison catches a wrong layout directly, and it ties the rectangle used for pastille placement to the one used for painting.

The intersection is needed for Cover. There the picture overflows the widget, so the raw background rect is larger than 800×400 and only its visible part should equal the painted area. For Stretch and Contain the intersection has no effect. I keep the 2-pixel edge tolerance in the colour loop as it is, since smoothing at a fractional scale still blurs the border. Setting the ratio to 1.0 on the older rows leaves the pixmaps as before, so those rows keep their meaning.

The interactive-overlay and touch-area tests are being moved to inline slot definitions inside the class body. I am doing the same here: the slot declarations go away, the bodies move into the class, and the closing brace of the class moves down to sit before QTEST_MAIN. The test logic of propertiesNotify stays the same; it is only re-indented. The long condition in the colour loop gets wrapped to fit the line width.

The test should pin down two things. The logical rect of a ratio-2 picture in Center mode must equal that of a ratio-1 picture of half the pixels. In every mode, the background rect clipped to the widget must equal the painted region. The grab must still show red inside and black outside, away from the edges. Once the layout uses the device-independent size, all five rows should pass.